When the program quits while a skill catalog fetch or a skill bundle download is under way, the download keeps running until it finishes or times out, and shutdown waits on it. The library needs a way to end its downloads promptly, from any thread, at exit.

Today the `SkillLibrary` holds only its root, config and lock. Nothing in it can reach a running HTTP transfer. A catalog fetch or bundle download only ends by completing or by one of its own deadlines, which can be long for a big bundle. The HTTP layer now takes an `HttpCancel` through its options and wakes the libcurl wait when cancelled. So the library only has to own one shared cancel and hand it to every download it starts. I keep it as a `shared_ptr` member created with the library. `cancel_downloads()` fires it, and `downloads_cancel()` exposes it, probably for the new `skill_download_client(const SkillLibrary&)` overload to put into its options.

The cancel is one-way, which fits program exit. Downloads that start after it fail before they connect, so a late caller cannot slip through. A cancelled download should surface with its own error code plus `kSkillDownloadCancelledMessage`, not a generic transport text. The download code still needs a look to check that it maps the cancelled failure this way. Tests should pin down three things: cancelling mid-transfer ends it promptly with that code and message, a download begun after cancel fails without connecting, and the call works from another thread.